This test still reads each parameter's value the old way: it builds a value map on the parameter file and then looks names up through it. The parameter file no longer keeps a cursor or maps. It gives an ordered list of parameters instead. The test needs to check each value through that list, so it builds and keeps checking that a killed run leaves either the old file or the complete new one.

For each of the kPairs new templates, the test reads the file, calls BuildValueMap on the ParameterFile, and compares ValueOf for every parameter name pK with the expected text. That is "old-" followed by the number, or "new-" when i is a multiple of 10. The other tests now walk file.Parameters() and look names up with FindValue, so this test should use that same lookup.

I will drop the map building. For each parameter I will call FindValue on Parameters() with a local string. First I assert that the name is found, then I assert that the value equals the expected text, and both messages carry Name(i). Checking that the name exists matters. Without it, a missing parameter would only show up as a value mismatch against an empty string, which hides the real failure. The expected values and the loop over pairs stay as they are. This file probably needs FindValue's header, so that still needs a look.